The OPM noise-count tests cover NFRQ writes at 2 and 14 cycles after a tick where the count reaches the new period. Nothing checks a write 10 cycles after such a tick, which fuzz31 case 1726 exercises. In that case the count should still restart, and this needs to be pinned so the emulated noise timing keeps matching the reference.

The parameterised suite OpmNoiseCount runs NoiseCountCase entries. Each entry gives an NFRQ value before the write, a starting condition, the write delay in cycles after the tick, the new NFRQ, and an expected count. For the path where the count reaches the new period, the existing entries use 0x1B, 3 and then 0x1C. A write 2 cycles after the tick restarts the count, with an expected result of 1. A write 14 cycles after the tick is too late and gives 5. Between those two there is an untested gap. fuzz31 1726 falls in that gap with a write 10 cycles after the tick, and the count still restarts there.

I am adding one more entry, "new_period_ten_cycles_after_the_tick", that uses the same 0x1B, 3 and 0x1C setup with a delay of 10 and expects 1. It should pass or fail together with the 2-cycle case, and it keeps the restart window separated from the 14-cycle late write. The comment above the struct also needs to say "2 or 10 cycles" and list fuzz31 1726. If this case fails, the noise model's restart window is probably too narrow and needs a look. That fix would be in the emulation code and not in this test file.